Tests cannot check what the fetch program does when its Firebird server goes away mid-work. A crash or a pulled plug of the database machine should make the program say plainly that the database connection is gone, not print only a raw engine error. To pin this down, the test helper that runs a private Firebird server must be able to end that server abruptly and bring it back on the same port with its databases as they were.

The helper class now does everything in its setup method. It prepares the folder and the security database with the SYSDBA user, then sets the process environment, working directory (a local `root`), channel mode and a parent-death signal. It starts the server and waits for it to listen on `port_`. There is no way to stop the server on purpose, and no way to start it again. I will move the launching part into a private `launch(error)`, which setup then calls. That lets a public `restart` reuse it. `restart` first calls a public `kill()`, which kills the process and waits for it to finish (up to 10000 ms), then calls `launch` again. Because `launch` no longer sees setup's local `root`, the working directory has to come from `dir_.path()`. That is probably the same folder, but I should confirm it.

The accessors `port()`, `dataFolder()` and `connectionString()` move up into the public section ahead of the new private block. Their behaviour is unchanged. A restarted server must be reachable by the same connection string, so the port has to stay fixed.

I considered stopping the server gently instead of killing it. I chose kill because the scenario to simulate is a crash, where client connections break mid-work. Tests built on this should kill the server during a long store, such as a many-cards account. They should then expect the plain "connection lost" message in the log and no half-stored login. After a restart, a later run should work against the same data.